The audio regression check can silently pass against a baseline that cannot detect anything. Two cases are at issue. The baseline may be recorded at a different sample rate from the one the check renders at, or it may carry no usable rate at all. A stored excerpt may also be shorter or longer than what is rendered now. Either situation should be reported as a deviation, with a readable message, rather than quietly compared or only partly compared.

Today compare builds its deviations from missing or new ids, a level change, and residual measures between the stored excerpt and the fresh one. It never looks at baseline.sampleRate. A baseline recorded at another rate therefore gets compared as if it matched, even though every case is rendered at baselineRate. The same holds for a nonsense rate such as 1e308 or -1. I'll add one "baseline" deviation with the measure "sample rate" whenever the rate is not equal to baselineRate. I write the test as !(a == b) so that a NaN rate is caught as well. The other silent case is an excerpt whose length differs from r.excerpt. The residual comparison would probably cover only the common length, so a truncated baseline hides most of the signal. I'll emit an "excerpt length" deviation carrying both sizes as doubles.

Both measures need their own wording in Deviation::text. The rate message prints the baseline rate and the check's rate with %g. The length message prints frame counts with %.0f. Both must fit the 256-byte buffer. The existing missing/new branch and the generic fallback stay as they are. The test should cut a baseline's rate to 1e308 and halve one excerpt, then expect exactly two texts. The first is "baseline: sample rate 1e+308 Hz (the check renders at 48000 Hz)" and the second starts with "v-sine: excerpt of ". A rate of -1 should give exactly one deviation.